The window-width fallback (use the window's inner width, or the screen width while the window reports nothing) and the rounding of scaled sizes to whole pixels are each written out separately in several places. The panel-drawing code sizes the search panel one way, while the code that places the search panel, info panel and text view repeats its own copy. These copies can drift apart, and then a panel is drawn at one width but centred as if it had another. One shared definition of each rule is wanted, so that sizing and placement always agree, with no change to how anything looks.

Right now the panel-drawing code rounds every scaled dimension through `roundHalfEven`: the toolbar band's light strip at 1.8 times the thumbs button face height, the page-not-ready and message panels at 2.5 times the large font, the search Go button and the search header's field boxes at fixed fractions of the header sprite. `searchPanelWidth` takes a `Layout`, asks `media::windowWidth()`, falls back to `layout.screenWidth` when that is zero or negative, and divides by 1.7. Elsewhere the search code has its own `windowWidth(v)` and rounds with a bare `static_cast<int>(std::nearbyint(...))`, and the frame code has its own `windowWidthNow(v)`. That makes three copies of one fallback and two spellings of one rounding rule.

The cause of the risk is plain duplication. The search header is created from `searchPanelWidth`, but it is centred by `panelX`, and the Go button is hit-tested at `searchGoX`. Both of those use the search code's private width helper and its own rounding. If one copy changes, say a different fallback or a different divisor rounding, the drawn panel and the hover area stop lining up, and nothing warns anyone.

I'm moving both rules into the shared context helpers and pointing every caller at them. In this file that means including the helpers header, replacing each `roundHalfEven` call with `nearest`, and rewriting `searchPanelWidth` to take the `Viewer` and call `innerWindowWidth(v)`. Its only caller here, `drawSearchPanelSprites`, already holds `v`, so passing it costs nothing. I prefer taking the `Viewer` to keeping the `Layout` signature with a new helper beside it, because the other call sites, such as `panelX`, `hitListX` and the info panel and text view centring, all work from a `Viewer`. One signature serves them all. Keeping `roundHalfEven` next to `nearest` would only bring back the second spelling, so it goes.

I need to check two equivalences. The old check here returns the screen width when the window width is `<= 0`. The removed copies keep the window width when it is `> 0`. Those are the same condition, and the shared helper probably follows it too. I still need to confirm that before I rely on it. For rounding, `std::nearbyint` under the default rounding mode rounds halves to even, which probably matches `roundHalfEven`. If `nearest` is built that way, sizes such as `h / 2.5` for heights that land exactly on .5 keep their current pixel values. I'll confirm what `nearest` does rather than assume it, since a one-pixel shift in the field boxes would show up as misaligned outlines.

Other files move with this. The search and frame code drop their private width helpers and the bare `nearbyint` casts. `pointerOver` loses its `Viewer` argument at every call site. The search code uses shared state constants in place of its local `workerRunning` and `workerFinished`. The frame loop picks up renamed step functions. Anything else still calling `roundHalfEven` or the old `searchPanelWidth(layout)` needs a sweep so the build doesn't break.

A test should pin down that `searchPanelWidth` gives the screen width divided by 1.7, rounded, when the window reports zero, and the window width divided by 1.7 once it reports a positive value. It should also check that `nearest` rounds exact halves the same way `roundHalfEven` did, for example 2.5 and 3.5. Finally, it should check that the Go button's drawn x offset inside the header matches `searchGoX` minus `panelX`.